Writing a setting whose value contains a line break, or whose section or key holds a line break, "=", NUL, or only blanks, can produce an INI file that reads back differently, e.g. with extra keys or a lost setting. A write should either read back exactly or leave the file untouched.

Today setValue on the INI document takes a section, key and value and creates or replaces the entry. Its contract says nothing about what those bytes may contain. A value with an embedded newline would put text on a line of its own, which the parser then reads as a new key or section header. A key containing "=", or starting with "[", splits or turns into a header. An empty or blank-only name cannot be found again. I want setValue to end a value at its first line break, so the value can never add lines. I also want a static canStore(section, key) that callers, probably the settings file code, can check before writing. Names that canStore refuses should leave the document unchanged.

I choose truncation for values because a value is legitimately free text, so a prefix is a reasonable result. For names there is no sensible repair, so refusing is better than guessing. Tests should pin down each case. A value with "\r" or "\n" is cut at the first break. Names with NUL, a newline, "=" in the key, or a leading "[" in the key are refused. Blank-only names are refused. Valid names round-trip through toBytes and value(). Callers of setValue still need a look to see whether they should check canStore first.